The trailing comments on the fields of RhythmState do not line up. The four int32_t fields start their comments in one column, but the periods array field starts its comment further right. The comments should all start in one column, so the struct reads cleanly and later edits do not keep the mismatch going.

RhythmState has four int32_t fields: pixelsPerDay, calcDayNumber, birthDayNumber and daysLived. Their trailing comments are padded to one column. The last field, the double periods[RHYTHM_COUNT] array, has a longer declaration, so its comment starts further to the right. The comment block looks ragged for that reason. Nothing about behaviour is wrong. I could shorten or move the periods comment to match the others, but its declaration can't be shortened without renaming things. The simplest fix is to pad the four shorter lines so their comments start in the same column as the one on periods.

This is whitespace only. Field order, types and comment text all stay the same, so layout and initialisation are untouched and nothing else needs to change. No test is needed beyond confirming that the project still compiles.